Zelvo does not yet behave like a normal Linux desktop program. Running `zelvo --help` or `--version` without a display makes Qt abort, a mistyped option is not reported, and a missing display produces Qt's long crash message. On Wayland the window is not matched to its launcher entry and icon. Qt's standard dialogs show English buttons in an otherwise Japanese program. When installed system-wide there is no writable event folder and no demo to start from. During a bingo event in full screen, the screen saver can blank the display. All of these should be handled.

Right now runApplication builds the QApplication first and only then reads the arguments. It takes the event folder from eventFolderFromArguments over QCoreApplication::arguments() and the program's folder, and it takes the help pages from a "help" folder next to the executable. That works when the program runs from an unpacked folder on Windows-like layouts. It does not work for an installed Linux build. There the program folder is read-only, and the help and demo data live in a shared data folder. Also, because QApplication is constructed before anything else, the absence of a display is fatal before any of our code can speak.

So I will parse the raw argv myself, before QApplication exists, using the command-line helpers from the first-run header. Help and version go to stdout and return 0. A parse error goes to stderr and exits with 2, the usual code for a bad command line. Then I check hasDisplay against the system environment and print our own message with exit code 1, rather than letting Qt abort. I considered QCommandLineParser, since it is the obvious Qt tool. But it is normally driven from a live application object, and the whole point here is to answer before Qt touches the display. The parsed folder is kept in the CommandLine result and used later, so the arguments are read only once.

After the application starts, I set the desktop file name to the app id so Wayland compositors can pair the window with its .desktop entry. I take the window icon from the icon theme under the same id. I load qtbase_ja from Qt's translations path and install it. The translator object has to outlive the event loop, so it stays a local in runApplication for the function's lifetime. If loading fails, we simply keep English, which is no worse than today.

For the event folder, chooseEventFolder weighs the explicit folder, the program folder and what inspectProgramFolder reports about it, plus the writable AppDataLocation. When it picks user data, prepareUserFolder seeds that folder from the shared demo. Copy errors are printed but not fatal, since a partial demo is still usable. If the folder still isn't a directory afterwards, the program cannot run. In that case I show the Japanese text in a dialog and also print it to stderr with an English gloss, then exit 1. The help folder now comes from sharedDataFolder instead of the executable's folder.

The screen-saver hold needs a new optional field on Platform. Because it is set after brace-initialisation, Platform stops being const both here and in the test stage's open(). Tests without the field stay null, and MainWin's keepScreenAwake does nothing in that case. I guard it with m_screenAwake so repeated inhibit or release calls don't reach the backend. DBusScreenSaver must stay quiet and not block when there is no session bus, because build machines have none. I also want F11 to toggle full screen and Esc to leave it only. Both keep the menu check mark in sync, and an auto-repeated F11 must not toggle twice.

Tests should pin down the following. The screen saver logs a single inhibit with its reason when full screen is entered by button, menu, F11 or def.txt, and it is released at quit. Esc does nothing when windowed and only leaves full screen otherwise. A held F11 toggles once. A DBus saver pointed at a nonexistent bus never reports held, through repeated inhibit and release calls. The argument parsing and folder choice are probably best covered by separate tests of the first-run helpers.